The asset generator builds the game's program folder, but nothing in the build produces a desktop icon, so an installed copy has no icon of its own in menus or launchers. I want the generator to also write the application icon at the sizes an installer needs, drawn in the same style as the board and the same bytes on every run. Those files are for installing, not part of the program folder, so it should be possible to produce them on their own without building the whole folder, and the usage text should say so.

Today Run parses only --out, --contact-sheet and --preview, fails with a fixed usage string on anything else, and fails outright if --out is missing. FreeType is started only after the output folders are made and the sound work is already launched on the second core, because only the picture fonts need it. There is no way to ask for anything except the full program folder.

The icon needs a font for the number on its upturned squares, so it needs the FreeType library. Since the icons can be wanted without --out, FT_Init_FreeType has to happen before the icon step and before the early return. I move the static FT_Library up to just after argument parsing and keep its comment about Cairo's font cache holding faces. The rest of the folder build then uses the same library further down. I don't start a second one.

I'm adding an --icons DIR option with the same value-taking shape as the others. The check becomes "fail if both out and icons are empty", and the usage message now lives in one constant so the two Fail calls can't drift apart. When icons is set, I take the first entry in kFonts as the numbers font. I call ReadFile on its source first, because that call already fails with the Debian package to install. Then I build a Font, make the directory, and write every name/bytes pair that DrawIcons returns. If out is empty, Run returns 0 right there, so the music synthesis never starts. That matters, since it is the slow part. I put the icon step before the sound thread is launched so the early return doesn't have to join anything.

The drawing itself belongs with the pictures. The pictures code gets a DrawAppIcon(cairo_t*, Font&) on a 256 x 256 grid. A new icons module is probably where DrawIcons scales that grid to each size and encodes the files. I still need to check which sizes and formats it emits and that it uses the same deterministic encoding as the rest. Relying on kFonts[0] being the right face for numbers is a little fragile, so I should confirm that ordering.

A test should pin down four things: --icons alone writes the icon files and no program folder; --icons together with --out produces both; neither option fails with the usage text; and two runs give byte-identical icon files.